The update check copies whatever the server publishes as [14] "ver" into its result and into the "new version" and "not checked" messages. A huge or garbage value ends up in full in those dialogs. A long published text should be cut to a sane length, and anything that long should not count as a version.

Today checkPublishedVersion trims the "ver" value, stores all of it in result.published, and hands that same text to parseVersionNumbers. newVersionMessage appends published.trimmed() whole. A reply of 200,000 nines would flow into the result, and probably into the "não é um número de versão" reason text, which quotes the published value. I want one bound in the header next to VersionFileName so callers and tests can name it. I'll add MaxVersionTextLength at 32 and note it on the published field.

In the implementation I keep the full trimmed text only for the length test. Anything over the limit is treated as not a version, with no parse attempt. That way a long string whose first 32 characters happen to parse, like "48.30.2" followed by blanks and ".1", is not accepted by mistake. result.published stores the cut text. newVersionMessage cuts as well, because callers can pass any string. Tests should check that both the endless reply and the padded one give NotChecked, that result.published equals the first 32 characters, that notCheckedMessage stays under 150 characters, and that a 5000-character published value shows only 32 in the new-version message.